The matrix loader is moving to stricter rules. A piece where a value is due must now be wholly a number, and the value must be finite; a lone sign, a lone full stop, or a sign with a full stop still reads as 0. An empty file is refused. Today the differential test checks the loader against the old formatted-read rules: a number prefix is taken and the rest left over, and a non-number ends the gene's values and becomes the next name. The test needs to check refusals too, and keep its large-matrix comparison meaningful.

The differential test has two readers. One is a plain reference reader, `plain_load`, that walks the text piece by piece. The other is `engine_load`, which runs the real `load_matrix` over a `BlockReader` in several block sizes and compares the result through `first_difference`. Right now `plain_load` follows the formatted-read rules. It calls `scan_real` on each piece and acts on the length scanned. Zero length ends the gene's values, and a non-empty piece then becomes the next name. A partial scan stores the number prefix and advances only that far, so the tail turns into the next piece. Once `load_matrix` throws on a piece that is not wholly a number, on an infinite value, or on an empty file, this model describes a loader that no longer exists. An uncaught throw from `engine_load` would also just crash the test.

I want the outcome to be a third state next to loaded and ended-early. So `Loaded` gets a `refused` flag, and when it is set nothing else counts. `first_difference` compares that flag first and reports "refused, want loaded" or the reverse. Otherwise a refused engine result with empty vectors would show up as a confusing mismatch in names or rows. `engine_load` catches only `MatrixFormatError`, the new subclass, and returns a refused `Loaded`. A plain `MatrixReadError`, meaning the read itself failed or a piece is too long, should still fail the test loudly rather than count as agreement.

In `plain_load`, an empty piece where a value is due still means the file ended in that gene, so that branch stays. A non-empty piece must scan to its full length or the text is refused. If `scan.is_number` is set, I take `real_value` of the whole piece. Otherwise the piece is one of the lone sign or full stop forms and the slot stays 0. After that, an infinite value refuses. I also refuse up front when `genes > 0` and the first piece is empty, which covers an empty or all-white-space file. With zero genes nothing is due, so empty text is not refused. I am not modelling the UTF-8 byte order mark or UTF-16/UTF-32 detection here. That only holds if the generator never emits those bytes, which still needs a check.

The name slot keeps its old handling. The header says nothing about names being refused, and numeric-looking names such as "1e5" or "-0.5" are only counted for warnings. So the name generator's numeric names are still fine inputs.

The large-matrix test draws its values from `gen.piece()` one time in 30. That now risks making almost every big input a refusal, which would reduce the test to comparing two refusals. I give the generator a `value()` that returns one of the lone zero forms one time in 20, and otherwise a `number()` redrawn until it is finite. The test then asserts that the reference did not refuse, so the block-size comparison still exercises real loading. The smaller randomized tests, which probably still use `piece()`, will now cover refusals through the flag.

The fuzzer harness elsewhere also has to tolerate the new exception and stop without a search. The tests should pin down a few things. Mixed text like "1.5x" is refused rather than split. A lone sign or full stop reads as 0, and a lone sign followed by a full stop likewise. An overflowing exponent is refused. Empty text is refused only when genes are due. An early end still reports the same `ended_in_gene` in every block size.